Rebuilding or pruning a node's children one node at a time is slow on large documents. Each insertBefore() or remove() searches the children again, so long fenced math groups and big chapters take quadratic time. The tree needs ways to reorder or filter a node's children in one pass.

Today the only ways to change children are insertBefore(), appendChild() and a node's own remove(). insertBefore() runs std::find over m_children for the reference, and each insert shifts the vector. So unfencing a long mfenced group, where a separator goes before every item after the first, or dropping many elements from one parent costs a search per node. I'll add setChildNodes(), which takes the complete new order, and a removeChildrenIf() template that uses std::erase_if and clears m_parentNode on every child it drops.

setChildNodes() has to refuse bad input without a per-node search. My plan is to detach all current children first, then accept a node only if it is non-null, belongs to the same document, has no parent at that point, is not the top of the tree, and is not a Document. A node given twice, or a node from elsewhere in the tree, will already have a parent by then. The only parentless node that can be an ancestor is the top of the tree, so checking that one node rules out cycles. The callers also need rewriting: unfence builds its row as a single list, removeComments uses removeChildrenIf, and sanitisedTree groups dropped elements by parent. The test should cover reordering, newly created nodes, duplicates, nodes from elsewhere, ancestors, foreign nodes and null, and check the parent pointers afterwards.